Pawn promotion in the board code is written with bare numbers. In MakeMove, each side turns the promotion letter into a type number through a chain of conditionals. A second chain turns that number into a piece-count slot. Promote then switches on the same numbers again. The three places must stay in agreement, and nothing says what 1, 7 or 10 mean.

I want the promotion encoding named in one place and the mapping stated once.

I also want an optional debug build that verifies the position record after every MakeMove and UndoMove and stops loudly when the record breaks. This should catch board bookkeeping bugs close to where they happen.

Today MakeMove handles a promotion inline for each colour. It calls PromotionLetter on the promote character. It then picks a type with a ternary chain: 2, 1, 3 or 4 for White, and 8, 7, 9 or 10 for Black, with the queen value as the fallback. It passes that type to Promote as a char. It then uses a second ternary chain on the same numbers to choose which PieceCounts slot to increment. Promote switches on those same literals and ignores anything else apart from removing the pawn. So the meaning of each number is spread across three spots and two colours. A typo in any one of them would put the piece on one board and count it on another, and nothing would notice.

The header is getting a PromotionCode enum with char as its underlying type, holding exactly those eight values. I will use it everywhere the literals appear now.

In this file I want two small helpers in the anonymous namespace. PromotionType takes a side and a letter and returns the code. CountIndexOf takes a code and returns the count index. With these, both colour branches in MakeMove shrink to three matching lines. I considered computing the black code as the white code plus six, since the values line up that way. I decided against it because it hides the same coupling the enum is meant to expose. A switch that names every case is clearer and costs nothing.

Promote keeps its char parameter. The header comment will say that any value other than a PromotionCode of the side only removes the pawn. The existing test that passes 5 relies on this, so the default branches must stay. The fallback also has to stay the same. An unknown or absent letter makes PromotionLetter return 0, which must still give a queen. CountIndexOf likewise defaults to CountQueens.

For the debug check, I want a guard object built at the top of MakeMove and UndoMove. Its destructor does the checking, so every return path is covered without editing each one. The include and the guard both sit behind the compile-time switch, so normal builds are unchanged. MakeMove passes `to` as the target and UndoMove passes none.

The guard's rules belong in its own header and source file. Two of them are easy to get wrong:
- It compares the offset between the stored counts and pawn key and their recomputed values before and after the move, not absolute equality. Set-up code only keeps those values current where its caller recounts them.
- A move onto a king is excused, because such a position is already illegal.

The header also gains a declaration of IsConsistent, and the search and evaluation files switch to the named draw results and DrawFlags bits, but those are separate from this file.

Tests should cover several things:
- Each of b, n, r and an empty or unknown letter promotes to the right piece for both White and Black.
- PieceCounts gains exactly that piece and loses one pawn.
- Promote with PromoteWhiteRook places a rook, and Promote with a non-code value only clears the pawn.
- A build with the check enabled should run through ordinary move sequences, including promotions, castling, en passant and undo, without aborting.